The node pool gets every block from the general heap with make_unique, which zero-fills it, and then threads every cell onto the free list at once. So a fresh block is touched from end to end before a single node lives in it. Blocks also sit on ordinary small pages. For large graphs this means extra page faults, TLB pressure and time spent building nodes. The pool should touch memory only as nodes need it and use large pages where the system allows. Locking per node should also cost less. AddressSanitizer builds must keep working as they do now.

Today cell_store::take locks a std::mutex. If free_ is empty, add_block allocates a block of cell_size_ * cells_per_block_ bytes through make_unique<unsigned char[]>, which value-initializes it. add_block then walks the cells backwards, building a free_cell in each one and poisoning it, so the list starts at the first cell. The whole block is zero-filled, and each cell's link is then written again, before the first node goes into it. For the node store that block is 4096 cells. The pool never hands blocks back; they go away only as unique_ptrs in blocks_, and the store itself is never destroyed.

I want the cells of a fresh block to stay untouched until they are handed out. I'll keep two pointers, unused_ and unused_end_, over the part of the last block that has never been given out. take pops the free list first; if the list is empty it bumps unused_, and only when the range is exhausted does it call add_block. Cells still come out in address order, which the old reverse threading was written to achieve. Blocks come from bdd_large_memory::take, the same source the unique table will grow through, so large-page alignment and zero-filling live in one place. MOX_POOL_ASAN moves into that header so both users share it. The node store's block size becomes two granules' worth of bdd_node, so each block fits within two large pages. blocks_ turns into plain void* pointers, and cell_store needs a destructor that gives them back. That destructor has to unpoison each block first, because the system may map those addresses again for something else.

The lock is held for a handful of instructions, so I'll swap the mutex for a small spin lock built on an atomic<bool>. It does exchange with acquire, spins on a relaxed load with yield in between, and releases with a store. The exception is add_block, which calls the system while holding it; that is rare enough not to matter. I also need to be careful in add_block about the order of steps. I reserve space in blocks_ before taking the block, so that a bad_alloc from push_back cannot leak a mapping. If bdd_large_memory::take throws, unused_ is left as it was. The whole new block is poisoned up front, and take unpoisons each cell as it hands it out. The link of a free cell is unpoisoned only long enough to read it.

I still need to check that nothing else relied on a block being fully threaded onto the free list, and that the fork note in the class comment still holds with a spin lock. The comment now also says why spinning is fine here.

Tests should cover bdd_large_memory directly. A small block comes back zeroed. Growing it from small to large, and then to a larger odd size, keeps the old bytes and zeroes the new tail. A block of kLargeFrom bytes is aligned to kGranule. give_back(nullptr) is accepted. The existing CellStore tests, including the rejection of cells too small or unaligned for the link, should keep passing unchanged.